The window tests in this file each open a Form1 the same way: a fixed clock, a random source, the form built from them, shown, waited on until it is exposed, and then waited on until its first figure is painted. That setup is copied into about nine tests, so any change to how a window is opened for a test has to be made in every copy, and the copies can drift apart. Opening a window and waiting for its first figure should be written once and shared, with each test still failing cleanly when the window never appears or never finishes painting.

Today each window test builds a testing::FixedClock and a Pcg32Source on its stack, constructs Form1 from the pair, calls show(), checks QTest::qWaitForWindowExposed inside QVERIFY, and then calls Settle, which waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until form.Painting() is false. The tests that surface cannot be allocated, that saving writes a PNG, that the keyboard paints, that history goes back and forward, both full-screen tests, that a press waits its turn, and that the slideshow paints after its pause all open with these same lines. Only what follows them differs.

I cannot pull this setup into a free function that returns the form. Form1 is a widget bound to a clock and a random source that must outlive it, so those objects need an owner that lives as long as the test. Settle also cannot be called from a helper in a useful way. The QTRY_ and QVERIFY macros return from the function they appear in, so a failure inside a helper would only leave the helper, and the test would carry on with a window that never opened. So I am writing a small struct that owns the clock, the random source and the form, with an Open() that returns a bool. The test wraps that call in QVERIFY, so a failure stops the test itself.

Member order matters here. The clock and random source are declared before the form, so they are built first and destroyed after it, and the form's references to them stay valid for its whole life. The form is built with a default member initialiser from the two earlier members, which keeps that dependency visible in the declaration.

Open() shows the form, then ANDs the result of qWaitForWindowExposed with a QTest::qWaitFor that polls !form.Painting() with the same 20000 ms limit Settle uses. Because && short-circuits, a window that is never exposed never reaches the paint wait, which is the right order. One thing is lost: when Open() fails, the QVERIFY message does not say which of the two waits failed. I accept that, since both mean the window never reached a usable first figure. Settle stays, because some tests still need to wait for a later figure in the middle of the test, for example after Picture1_DensityChanged(4) in the test of a press while painting.

In each test I bind a reference named form to window.form, so the rest of the test body stays exactly as written and the edit is confined to the opening lines. The struct holds a QWidget, so it should not be copied. Declaring it as a local, as every test does, keeps that out of the way.

No new test is needed. The same tests should pass as before, each still reaching its first assertion only after the window is exposed and its first figure is done. What matters is that a window which fails to open still fails at the test's own QVERIFY rather than silently continuing, and that tests which open more than one window, or none, are left untouched.